In the 2D chart window, the toolbar bands can hide buttons when the window is narrow. At about the width a 1280x720 screen leaves for a chart beside the main window, choosing an X axis with a longer caption (such as "Interest rate" or "Stock price") pushes the mode band onto a second row. The bar does not grow to match, so buttons end up under the plot or outside the window, and a click where Percent appears does not reach it. At every width the window accepts, every band button should be fully visible and clickable, with the plot below the bar.

Today the chart window, frmChart, has a rebar, rbrMain, that holds two toolbars: tbrAxis, where the X axis is chosen by caption, and tbrChartMode, which has Percent and the other mode buttons. When the axis band's caption gets longer, its band gets wider. At a window width near 638 pixels that leaves too little room, so the mode band has to move to a second row. The symptom says the bar's height does not follow at once. It probably keeps the one-row height until some later layout pass, and the Chart widget is placed from that stale height, so it covers the lower row. The window can also be narrower than the bands need, which clips buttons at the right edge.

The fix belongs in the rebar and form code, which are not in this file. The bar's height has to equal RebarHeight() as soon as a band's size hint changes, and each toolbar has to be sized to its sizeHint. The plot has to be placed under the bar after every such change. Letting the window shrink below the widest single band cannot work, so the form needs a minimumWidth at least as large as tbrChartMode's sizeHint width. Patching the geometry only on resize would miss the caption case, where the window size does not change but the band does. That is why the relayout has to hang off the band's own size change.

That minimum width affects the window-placement test. On a small screen, like the offscreen test screen, half the work area may now be narrower than the chart allows. The placement expectations for chart 1, chart 0 and the squeezed case all need to use the larger of w/2 and the minimum outer width. The outer width is minimumWidth plus the frame's extra width, converted by tpp. Left, top and height keep their current expectations.

For the new test I want a single check that states the invariant and reports what breaks it. The bar is as high as its rows. Each toolbar is laid out to its hint. Every button is visible, lies inside the window and inside the rebar's geometry, and does not touch the Chart's geometry. And childAt at the button's centre returns that button or a child of it. The last check catches overlap that geometry alone would miss. The faults are listed by button key so a failure says which button broke.

The test resizes the chart to 638x336 and steps through each X axis caption, checking the invariant after each one. It also clicks the window, not the button directly, where Percent is drawn, twice, and expects Percent() to go false and then true. That proves the visible spot really reaches the button. It records the tallest bar and requires it to exceed two mode-band heights, so the two-row case is really exercised and not skipped by a wide default.

Then it covers the width edge cases. It asks for half the minimum width and expects the window to stay at the minimum. It then walks every width from the minimum up to 760 and checks the invariant at each, using QTRY_COMPARE because resizes may settle asynchronously. No error reports should appear along the way.